Reading a number from text and rounding it to a whole number is done in several places with different helpers. Settings-related code and a csound-specific helper each carry their own version. The edit-text code should read and round numbers through one shared text-number helper, so behaviour is consistent and not tied to the settings code.

Today goToTarget reads the leading number of the answer with Settings::leadingNumber and rounds it with std::nearbyint. separatorText also rounds the half-width padding with std::nearbyint. std::nearbyint follows the current floating-point rounding mode. That is half-to-even only by default, so the result quietly depends on process state. The number parsing lives in the settings code even though it has nothing to do with settings. Meanwhile the p-field code has its own roundHalfEven and reader. I am moving parsing and rounding into one shared text-number helper, NumberText, and every caller will use it. That includes the number slider, the outline export, the settings store, the p-field mapping and slider, and a settings test. I am not keeping a settings-side wrapper, so there is a single definition.

In this file I include core/text/numbertext.h. I swap both call sites to NumberText::leadingNumber and NumberText::roundHalfEven. Halves should still round to even. For example, the (width - framed.size()) / 2.0 case with an odd difference should give the even neighbour. A zero result still means GoTo::Nothing. A test should pin the separator padding for odd and even widths. It should also check that an answer like "2.5" rounds to 2.